Several sources are no longer laid out the way the project's formatter would lay them out. Long conditions, ternaries, parameter lists and calls are wrapped at a narrower width than the configured line limit, some comment alignment is off, and one comment paragraph has ragged line lengths. Reformatting them keeps formatter checks quiet and keeps later diffs free of whitespace noise. Behaviour must not change.

The benchmark's SmallPictures constructor picks a temporary-folder pattern with a ternary. It uses /dev/shm when that is a writable folder and falls back to scratch.Path("small-XXXXXX") otherwise. SaveSmall calls UTIL_SaveImageFromBuffer with its arguments split early. Both were wrapped at a narrower width than the configured limit, so the formatter now wants something else. It wants the whole condition joined on one line, with the "?" and ":" branches indented beneath it, and as many call arguments on the first line as fit. The same thing happens elsewhere: CreateAsideFile's parameters, the Aside made ternary and the StillNamed condition in ReplacingFileWriter::OpenDestination, the overlong CreateReplacement definition, the chained parent ternary in SaveDestination::Resolve, and the trailing comment after kMaxLinks.

I run the formatter rather than adjust things by hand, so the result matches what it will keep producing. The path-walk comment is not reflowed by the tool, so I rewrap that paragraph myself to the same width, keeping the wording. Nothing else changes: the same tokens, the same operand order, the same arguments. The check is that the build passes, the existing tests still pass, and a formatter dry run reports nothing for these files.